Linear models whose right-hand sides or column bounds are very large but finite are not handled well. Right-hand sides at or beyond the coefficient limit are rejected as a numeric failure. Values near 1e20 are taken by the simplex as infinite. An optimum that truly lies that far out is then reported as unbounded. Such models should solve to their real optimum, with the point, duals, objective and ranges all in the model's own units. MIP models should get the same relaxation treatment, and a clear large-bound error when the integer search cannot cope.

Today `hugeRow` checks a right-hand side with the same `bad` test as a coefficient: anything whose magnitude is not below `HUGE_COEFFICIENT` (1e25), or that is not a number, stops the solve. Below that limit, `coinForm` passes bounds and right-hand sides to Clp as they are, and Clp treats values around 1e20 as infinite. `PVoptimize` then calls `hugePoint` on any point with a column at 1e20 or more. When `settleLp` ends at status 0, such a point is turned into cs = 2, an unbounded verdict. So a model like "minimise x subject to x ≥ 3e20" comes back unbounded.

My plan is to solve a scaled copy. Multiplying every finite right-hand side and bound by a common factor gives the model of the point x·scale. The duals and reduced costs are the same in both, so `storeLp` only needs to divide the point by scale. I will use a power of two, 2^-k, found by halving until the largest finite bound is below `LARGE_BOUND`. That keeps the mapping back exact in binary and adds no rounding. Scaling the constraint matrix or the objective instead would change the duals and make the mapping back much messier.

A point out at 1e20 is no longer proof of unboundedness. The rows may really reach that far. So when the settled status is 0 and `hugePoint` still holds, I ask `improvingRay`. If it finds a ray, the result is unbounded. If not, I scale down again using the size of the point and re-solve, for at most three passes. The callback before the solve runs only on the first pass. `hugeRow` now stops on a right-hand side only when it is NaN or an equality at ±infinity. Large finite values go to the scaled path.

Several other places have to follow the scale:
- The warm start `m.start` is multiplied by scale before it is given to Clp.
- The reported infeasibility is divided by scale.
- `fits` compares the right-hand side times `f.scale`.
- `fixedLp` fixes integer columns at round(mipx)·scale.
- The scale is stored on the model as `lpScale`. Ranging must rebuild the same scaled form, scale the stored point before warm-starting, and divide the ranges of amounts by scale. Objective ranges are unchanged.
- `objval` is still computed by `objectiveAt` on the unscaled point, so the objective needs no separate handling.

For a MIP, only the relaxation can be scaled. Integer columns must take whole values, and the search's solvers count 1e20 as infinite. So `PVsolveMIP` solves the relaxation scaled, unscales its point into `x0`, and rebuilds `f` unscaled. If the relaxation was scaled and that point already satisfies `fits` with integers, I accept it as the proven optimum. Searching from it could only lose precision. Otherwise, if the largest bound is at or beyond 1e20, I report the status as unfinished with `PVERR_LARGE_BOUND` rather than a generic solver failure. Below that, the existing search runs unscaled. I rename its start vector to avoid clashing with `x0`.

Tests should cover:
- An LP with a bound or right-hand side around 1e20–1e22 whose optimum is finite. It should report a global optimum with the exact value and unscaled duals.
- A model with a true improving ray. It should still report unbounded.
- A NaN right-hand side, and an equality with an infinite right-hand side. Both should still stop.
- Ranging on a scaled LP. The amounts should come back in model units.
- A MIP with huge bounds whose relaxation optimum is integral. It should report an optimum.
- A MIP with huge bounds whose relaxation optimum is not integral. It should return the large-bound code.